The lookup that finds a name in a host folder regardless of case is private to the path-resolution code. Other platform code needs the same lookup and should not need its own directory scan. Path resolution must keep behaving exactly as it does now.

Today `caseTwinIn` opens the folder, or "." when the folder string is empty. It reads every entry and returns the one that equals the wanted name ignoring case. When there are several, it picks the smallest in byte order. It gives nullopt when the folder cannot be opened. That byte-order tie-break makes resolution deterministic on case-sensitive hosts where "A" and "a" both exist. Any other copy of this scan could pick a different twin. So I move the function into a shared folder-names unit rather than duplicate it. The paths code then includes that header and no longer needs `<dirent.h>` or `<memory>`.

The callers here still need a look. The shared version must keep the same name and signature and the same empty-folder and unreadable-folder results, or the callers must change with it. `nameExists` and its `lstat` check are not touched. A test should pin down several things: a folder holding two case variants resolves to the byte-smallest; an empty folder string searches the current directory; an unopenable folder yields no match.